The main window can hold the serial line for only one dialog, "Find sensor". It pauses the 100 ms ticks while that dialog is open and resumes them when it closes. A "Commission" dialog is coming that also needs the line to itself while it notices, checks and rewrites sensors one after another. Opening it must pause the ticks in the same way, and it must start from defaults taken from the window's current and update settings. Only one of the two dialogs may hold the line at a time. A tick request or a close of the other dialog must not disturb the one that is open.

Today the model keeps a single flag, findOpen. FindOpening refuses when it is set, otherwise sets it and calls SwitchTicks(false). FindClosed clears it and resumes the ticks through its Resume guard. TicksSwitched and TickNow both consult findOpen to keep the cadence paused. Adding a second flag for Commission would mean every check becomes "find or commission". It would also allow inconsistent states, with both open or a close of one resuming ticks while the other still holds the line. So I replace the flag with a private enum, LineDialog, with the values None, Find and Commission. I add two helpers: LineDialogOpening refuses unless the state is None, then records the dialog and pauses the ticks. LineDialogClosed succeeds only when the named dialog is the one open. FindOpen and the new CommissionOpen become comparisons against the enum.

FindOpening and FindClosed keep their behaviour but go through the helpers, so FindClosed while Commission is open now returns early and leaves the ticks off. CommissionOpening builds a CommissionPlan from WindowSelections. The port becomes the plan's port, and the current address, baud and parity become the arrival settings. The update group's address becomes the first address, and its baud and parity become the new ones. CommissionClosed resumes the ticks only if Commission was the open one. TickNow still runs a single tick but switches the view's ticks back on only when no dialog is open, so the requested tick queues after the dialog's job.

The header comments need updating to mention both dialogs, and the plan header must be included. A test should open Commission and check the plan's fields and that the ticks are off. It should then check that neither dialog can open over the other, that a stray FindClosed or TickNow changes nothing, and that the ticks come back only on the matching close. The same checks should then run in reverse, with Find open.